When VERIFY --restore runs and the configured Firebird server (Firebird/Server) does not answer, or stops answering partway, each generation gets reported as "NOT RESTORED". Those generations are then treated as lost, and status and the metrics carry them as VERIFY findings. The fault lies with the server, not the backups. In that case VERIFY should instead report that it cannot run, say that the server cannot restore, and exit with the cannot-run status. It should record no generation as proven or as lost, and leave no scratch files behind.

Today RestoreGeneration calls RunRestore into a scratch target. On a nonzero code it picks a reason out of the complaints and returns the "NOT RESTORED name: why" line with false. RunVerify counts that as a finding against the generation. Nothing in that path separates "this backup cannot be restored" from "the server never answered". A refused connection or a stall therefore becomes a verdict on every generation, and that verdict persists into status.

RunRestore is the one place that knows the nature of the failure, because it catches the fb exceptions. I'll give it an optional bool* server_down, defaulted so other callers are unaffected. It is set true only when the run was not stopped and the exception is an fb::Stalled or an fb::Error whose ServerUnreachable() holds. In RestoreGeneration I'll keep the existing work of choosing `why`, then throw a ServerDown exception carrying it in place of returning the NOT RESTORED line. Throwing, rather than returning a third state, matches how CannotRun and Stopped already leave the loop in RunVerify. It also stops any further generations from being tried against a dead server. RunVerify catches ServerDown and routes it through cannot_run with a message naming Firebird/Server. The message also says no generation was proven or found lost. A cancellation counts as stopped and not as server down, so SIGINT still takes the Stopped path.

The cannot_run path also has to drop whatever was already gathered into found.entries. Otherwise generations processed before the failure would still be recorded. The test should point Firebird/Server at a free loopback port, run --restore, and check several things: exit code 3, the cannot-run message, no "NOT RESTORED" in the output, files unchanged, and no "the VERIFY of" in status.